When the program opens a new game on the board, the game list already holds the new-game request as one value: its kind, title, opponent's name and address. The board's open request instead takes these apart into loose fields, and they are copied by hand at every point. The board should take a new game exactly as its starter asked for it, so that no field can drift or be dropped on the way.

Today GameController::Open copies newGameName and newGameEmail into info_ one by one, and takes newGameSetup as a separate flag. SetMoves reads newGameOpponent and newGameVsComputer straight from the request. The caller that builds the request unpacks the optional NewGameRequest into those five fields. The request also has two ways to say "new game": gameId of -1 and the presence of new-game data. I will make OpenRequest carry std::optional<NewGameRequest> instead. info_ will then hold a NewGameRequest, defaulted when there is none, and SetMoves and SaveMove will read Title, OpponentsEmail, OpponentsName and Kind from it. Storing the whole value means nothing is lost between the dialog and the saved record.

When a new game is present, gameId is forced to -1, so the presence of a new game starts one whatever id came in. Set-up mode still needs Kind.NewGameSetup and a gameId of -1. A request with gameId -1 and no new game still gets an empty default, which is the old behaviour. The tests that build new-game requests have to switch to building a NewGameRequest. They should check that set-up mode, computer games, and a new game's title and opponent still come through, including in the printout.